The command-line tool lets two processes change the same card, or the same library folder, at the same time. Their reads and writes interleave, and the card's catalogue or the library can end up damaged. A command that writes to the card or the library should hold it exclusively from before its first read. If another writer already holds it, the command should fail with a clear message.

Today `CliContext` only reports problems through `Fail` and `Usage`. Nothing stops a second process from opening the card or library that the first one is in the middle of changing. The `WriteLock` type already gives the exclusion. The CLI needs two context methods that the card commands call before opening: one for the library folder and one for the card. Each acquire goes through `WriteLock::Acquire`, and each lock is stored in a `locks_` member on the context rather than in a local. That way it lasts until the command ends. Putting the lock on the context, and not inside each command, keeps every caller to one line. A command such as `From`, which reads the card and writes the library, locks only the library.

The card needs a path to lock by, and the options name it in three ways. The first is an image or device path. The second is a port, where the part after the colon runs up to any `?`. The third is the reader folder from `--card`, or the configured `flashDrive` when it is not `kNoDrive`. A port without a colon, such as lpt1/lpt2, yields no path, and then nothing is locked and the command goes on. I need `MakeFolders` on the library directory first so that there is something to lock. A test should start two writers on the same image and check that the second fails with the lock's message. It should also check that an lpt port still proceeds.